Saving a file replaces it with a freshly written temporary. If someone other than the file's owner saves it (root, say), the file ends up owned by that person and their group rather than by its original owner. A save should leave the file with the owner and group it had before, as far as the saving user is allowed to set them. A save must not fail when the owner cannot be given back.

Today WriteTemporary creates the file with MakeTemporary, writes the bytes, and then calls SetMode with the target's permission bits. Nothing looks at ownership, so the temporary keeps the saving process's effective user and group. Once it is renamed over the target, the file belongs to whoever saved it. I want WriteTemporary to take an optional owner (user and group), defaulting to none so existing callers keep their behaviour. When an owner is given and the writes succeeded, I hand the descriptor to the owner through a new SetOwner on FileSystemCalls, which wraps fchown and so stays mockable in tests. The ordering matters. A change of owner clears the set-user-ID bits, so the ownership change has to happen before SetMode, or those bits are lost.

This is best effort and must not fail the save. Only root may give a file to another user, but an ordinary user may set a group they belong to. So if the full user-and-group change fails, I retry with uid -1 to change only the group. Any result that still fails is ignored. I save and restore errno around all of this so a failed chown does not disturb the error reporting that follows. When the owner already matches the effective uid and gid, I skip the call entirely. Tests should check three things through a fake FileSystemCalls: SetOwner runs before SetMode, a refused full change falls back to a group-only change, and a refusal never fails the write.